The report subcommand of lumor-cli writes Protokol.html, the three enlarged graph bitmaps (att.bmp, cd.bmp, pmd.bmp) and a copy of the ORV.gif logo into a folder. That is several loose files a student has to keep together to hand in. We want the command to also write a single PDF of the same page on A4, with the pictures and logo embedded, so there is one file to submit. Users who don't want it need a way to skip it. The PDF's creation date should be reproducible when SOURCE_DATE_EPOCH is set.

Right now runReport builds the page, writes the HTML and the enlarged graphs, reports any failure with kExitRefused, and then finishes by calling copyLogo into the output folder. The help text and footer describe exactly that set of files. Nothing produces a self-contained document, so the "thing to hand in" is a folder of five files, and a page whose image links break once it is moved.

The GUI side is getting the same feature. After saveReport, TForm1::WriteReport will call saveReportPdf with the protocol folder plus kReportPdfName, the page, and loadReportPictures for that folder. I will share that function and constant from report/gui/report_pdf.h rather than render a PDF inside the CLI, so the two paths produce the same document. The CLI differs in one respect: it already has the enlarged images in memory, so instead of reading the bitmaps back from disk I build ReportPictures directly from enlarged.image(0..2). The logo I load as a QImage from the Protokol folder beside the executable, via executableFolder, pathFromUtf8/utf8FromPath and toQ from platform/gui/qtext.h. Paths go through the UTF-8 helpers because student names and folders may contain Czech characters.

The PDF goes after the HTML and before copyLogo, and a failure reports through reportFailure and returns kExitRefused, the same as the HTML step. I add a --no-pdf flag to ReportOptions (default false) for anyone who only wants the old output. An edge case is a missing ORV.gif: QImage then is simply null. Whether saveReportPdf tolerates a null logo or turns it into an error still needs a look. copyLogo presumably handles the missing logo its own way. Reproducibility of the creation date rests on saveReportPdf honouring SOURCE_DATE_EPOCH. I state it in the footer, so I must confirm the function really reads it.

The command description and the footer need updating to name Protokol.pdf, explain that it is the A4 page with the pictures and logo inside, mention --no-pdf, and mention SOURCE_DATE_EPOCH. The example in the footer can stay as it is.

Tests should pin down several things. A normal run writes Protokol.pdf next to the HTML, and the file starts with a PDF header. With --no-pdf, no PDF appears but the other files still do. With SOURCE_DATE_EPOCH fixed, two runs produce byte-identical PDFs, or at least the same creation date. An unwritable output path for the PDF yields kExitRefused. The run must also still work under the offscreen platform, since the command promises it needs no display.